Checking the meter settings lives inside the meter-area class as member state. Every call to Prepare has to clear the counts, groups, passwords, sets and triples by hand, and callers get the results back through getters on an object they had to build and keep. That makes it easy to see leftover state from an earlier run, and it mixes the checks with the area image.

I want preparation to be a single pass: keys go in, and a self-contained value holding the counts, groups, passwords, password groups, sets and per-meter addresses comes out. The error messages and keys for failing entries must stay the same.

Today CStpAreaCnt::Prepare starts by resetting m_counts, m_groups, m_passwords, m_passwordIndexes, m_passwordGroups, m_sets and the nested m_triples. It then runs ReadChannelCounts, CheckCounts, FormGroups, TabulatePasswords, FormPasswordSets and CheckAddresses, and all but the two checks fill members. The triples and the password index map exist only to pass data between two steps, yet they sit on the object for its whole life. The existing StartAfreshOnEveryPrepare test is there because forgetting one clear would leak state. That is the real cost of the member design.

My plan is a free function, PrepareMeterTables(KeyMap&), that returns a MeterTables value. The pipeline steps become anonymous-namespace functions that take the tables. The triples become a local Triples array returned by TabulatePasswords and handed to FormPasswordSets, so they never end up in the result. The password-dedup map is wrapped in a small PasswordTable helper holding a reference to tables.passwords. Each call creates its own map, so nothing needs clearing. I considered keeping the class and only tidying the reset, but a value-returning function removes the whole category of stale-state bugs. It also lets tests write `const MeterTables area = PrepareMeterTables(...)`.

A few things get simpler along the way. PasswordGroup used to repeat channel, type, ordinal and code, and FormPasswordSets then searched m_groups with find_if to find the descriptor. Now the record stores the index g into tables.groups, and setIndexes is reached directly. That is valid because groups is fully built before any password group is made and is not resized afterwards. CheckAddresses also records each checked address into tables.addresses per channel and type, so the image writer can use the values without reading the entries again. The uniqueness rule does not change: the used list is per channel and covers all types, so both channels may still share an address. CheckedAddress keeps its behaviour of forcing "1" on MULTICAL601.

The time-server helpers (TimeServerSelection, CheckTimeServer, TimeServerPassword, FailTimeServerPassword) leave this file. They are not part of meter tables, and wherever they move still needs checking so the "TS_*" messages stay identical. String keys built inline, such as "CH..._NUM", "PASS", "NA" and the password box suffix, switch to MeterCountKey, MeterItem::kPasswords, MeterItem::kAddress and PasswordBoxKey from setting_keys. I have to confirm that PasswordBoxKey produces exactly the old key plus the 1-based box number, because users see that key in failures. Layout data now comes from format::FormatOf, and the box count from PasswordBoxes. Group codes come from format::GroupCodeOf, so kGroupCodeBases goes away here. Static asserts tie format's type and channel counts to the settings ones, so the two cannot drift apart.

Edge cases stay the same: a count above a type's nodeCount still fails before any lookup; a missing password entry and an unparsable box still throw with the same helpers; and max_element still keeps the first of equal-sized classes as the default. Zero meters must give empty groups, passwords, passwordGroups and sets.

Tests move to the free function. The "fresh on every prepare" test becomes "none without meters". It no longer checks GetSize, since the area size belongs to the image side now. The existing group-code, password-order and set tests should pass unchanged apart from the field names. I would add a test that tables.addresses holds the values in meter order, and keep the failure-message tests via PrepareFailure(keys). Callers of CStpAreaCnt's getters elsewhere, including the area writer and the header, need updating to take MeterTables.